Large picture uploads go out as one plain POST today, so a dropped connection means starting over. We want big files uploaded as several resumable exchanges, with a pause before a retry. Cancelling an operation must stop the whole sequence: a step that was queued or handed over after cancellation must never run.

Right now this operation base class keeps a single `transfer_` id. `Abandon` cancels that id on the transfer thread, and `Submit` hands one request over. That works while an operation is one transfer. A resumable upload is a chain, though: each exchange's completion submits the next, sometimes after a back-off. If `Abandon` runs between two steps, it cancels a finished id, and the next `Submit` then starts a transfer nobody wants. To close that gap I add an atomic `abandoned_` flag that `Abandon` sets before cancelling. `Submit` and the new `SubmitAfter` check it and drop the request, so either path replaces whatever `transfer_` Abandon would target. I'm deliberately not tracking a list of ids, because at any moment only one step is current.

`SubmitAfter` passes the delay to the transfer thread's own `SubmitAfter`, which keeps delayed entries and erases them on cancel. The ordering still needs a look: the id has to be stored before the flag is rechecked, or a cancel could land between the two. Tests should check that abandoning between steps, or during a back-off, never starts the next exchange. They should also check that a delayed transfer starts no earlier than its delay.